The command line only takes the long forms --help and --version, and the help text always ends by pointing to "man exam_scores", even on platforms without man pages. Please accept the short forms -h and -V too. The manual pointer should appear only where man is actually how manuals are read.

Right now take_command_line compares argv[1] only with "--help" and "--version" and refuses anything else. When help is asked for, it prints kUsage and then kHelp. The reference to the manual is baked into the kHelp text, so it also shows on Windows, where man does not exist. To fix this, I move that sentence into its own text, kHelpManual, and print it only when the platform layer's has_man_pages() says so. That means including console/platform.h here. I prefer this to keeping two help texts, because the translated and GBK-converted tables stay one entry per text. The help and usage texts need updating to list -h and -V.

I will match "-h" and "-V" exactly with strcmp, just like the long forms. That way "-hV", or an option followed by a second argument, is still refused with the usage status. A test should check four things: -h and --help give the same output, -V prints the version line, a second argument is still refused, and the manual line appears only when has_man_pages() is true.